Opening a large model stalls the window because each object's face buffers are built and uploaded inside a single frame. Faces should instead upload in pieces between turns of the event loop, so the application stays responsive. Meanwhile, background rederivation must not free or replace an object's derived geometry while an upload is still reading it. The picture must end up the same as before.

Today CBackgroundDerivation releases derived geometry in three places. Rederive calls object.DiscardDerived() when faces are hidden or the object is empty, and Deliver moves the job's m_pDerived straight into the object, which drops the old one. DropPending marks the current jobs superseded and then goes over the document's objects. None of this hurts while the view builds buffers only inside a frame. Once face layouts are prepared across turns of the event loop, though, an upload in progress still points at a derived mesh that any of these paths can free.

I will give the derivation an optional pointer to the uploads object, set from the main frame, where CFaceUploads is created beside the view and hooked to frameDrawn. All releases will go through one private Discard helper. It hands the old m_pDerived to the uploads object to retire instead of freeing it outright. DropPending can drop anything, so it first asks the uploads to settle. The pointer stays null in tests that build no view, and the old behaviour remains for them. The frame test should check that uploads are busy right after an open, finish with a single facesComplete, and give the same picture as a build inside a frame.